The unused-object and duplicate-definition findings each build the capitalised kind word at the start of their messages with their own hand-written character tricks. Messages like "Parameter X is used by no job's command" should get that word from one agreed source for every object kind, so the findings cannot drift apart.

Right now AddUnused builds the leading word by taking the first character of `kind`, shifting it with `- 'a' + 'A'`, and appending `kind + 1`. That treats the kind as a character string and assumes it starts with a lowercase ASCII letter. The duplicate-definition check does the same job a different way, with std::toupper on KindName. Two ad hoc spellings of one idea can drift, and the arithmetic in AddUnused is brittle. The kind texts table already keeps a name, a list name, a heading and a file for each ObjectKind. So I add a title-case entry to that table and expose it through a KindTitle accessor. I prefer this to a shared helper that uppercases the first letter, because the titles become plain data that can be tested.

AddUnused then builds its message from KindTitle(kind), a space, the key, and unusedText. I put the space into a std::string first so the `+` operations work on strings and not on a bare const char*. The duplicate-definition message gets the same treatment, which also lets it drop the <cctype> include. While I'm in there I rewrap a few overlong calls. The parameterised kind-texts test should check the title for every kind. The empty fallback entry for unknown kinds needs an extra field too. The resulting message text should stay the same, which existing finding tests can probably confirm.